A device form today has to be the conversation with the device: every received CAN, RS-485/RS-232, config and BLE packet goes to the form's own handlers. We want a form to be able to show a conversation object that lives apart from it. That object should receive those packets in place of the form and be driven by the form's idle tick. It should send through the form's link, so that once the form is closed it can send nothing.

Right now the holder's dispatch_packet decodes each packet and calls the form's handler directly. The form's on_rs485_data_received and on_rs232_data_received feed its own parsers, and on_idle_inner runs the form's idle hook before expiring parsers. The send helpers each build packets inline and call send_raw, and send_raw is what refuses traffic after the form is closed. A separate session therefore needs two things: a way to receive what the form would have received, and a sender that goes through that same send_raw. I move the packet building into a zm::PacketSender that wraps send_raw. The form's send_* methods become thin calls on it. attach_session gives the session its own sender bound to this form's send_raw, so the session inherits the closed-form refusal without duplicating it. The session is not owned by the form.

When a session is attached, the holder routes all four packet kinds to it and skips the form, and the form's own serial-received entry points forward to it too. The tick runs after on_idle_tick and before parser expiry. A test should check several things. Each packet kind reaches the session. The form sees nothing. The serial-adapter path also reaches the session. One tick sends exactly one packet, and the tick after the holder rejects the form gets a refused send.